The CLI has no way to produce the hit list (的中, or 穴的中) for a race day. Today that needs the GUI. I want a command, `hits DATE [--ana]`, that loads the day, runs the hit list, writes HPupload\TKyyyymmdd.txt and Manbaken.txt, and prints the HTML list. That lets this be scripted and checked without the window.

The CLI command table in CliCommands() pairs each name, usage string and description with a handler such as CmdTally or CmdUnprocessed. The hit list has no entry, so only the GUI can reach it. The main window is also getting HitListControls, which probably wraps the same day logic. I'll add a "hits" entry between "tally" and "unprocessed". It points to a CmdHits handler declared in a new cmd_hits.h, following the pattern of cmd_compare.h and the others, rather than folding hits into the tally command. The ordinary 的中 and 穴的中 share one command, and --ana selects 穴的中.

Apart from the table, CmdHits itself needs writing. It must probably share the hit-list code with the GUI so that both produce the same output. The test race fixture now sets the RA short race name at offset 592, truncated to 12 SJIS bytes and left blank when empty. The hit-list output probably uses that field. Tests should pin down the exact TKyyyymmdd.txt and Manbaken.txt contents and the printed HTML, for both the plain and --ana runs. They should also cover races with and without a short name.